The PC-glyph rendering of character cells is only checked for being one valid, one-column-wide UTF-8 character per code. Nothing checks that each glyph is the right one. A wrong or swapped glyph in the table would pass unnoticed. I want a test that pins the control codes and 0x7F to the glyphs a PC actually draws for them. It should also check that codes 0x80–0xFF match code page 437 as the system's converter gives them.

Today the tests on `characterCell` with `CellRendering::pcGlyphs` confirm that every code yields one valid UTF-8 character with `wcwidth` 1 and `columns` 1. That is a shape check. A table entry holding the wrong symbol, say two arrows transposed or a box-drawing piece off by one, still satisfies it. I need a check on the content itself.

The codes split into two parts that need different sources of truth. For 0x00–0x1F and 0x7F, a standard converter gives control characters, not the smiley, card suits and arrows a PC shows. So I write those expected glyphs out literally: the 32 control glyphs concatenated into one string, plus the house for 0x7F. For 0x80–0xFF the C library's iconv from "IBM437" to "UTF-8" is an independent reference. That beats typing another 128-entry literal, which would just mirror the table and share its mistakes. Code 0 probably renders as a space, and I expect that in the literal.

Edge cases: iconv may not know IBM437 on some C libraries. Then `iconv_open` returns -1 and I skip the test with `GTEST_SKIP`. I run the literal checks before that skip so they always take effect. Each byte converts on its own into a small zeroed buffer. I assert that iconv did not fail, tagging the failure with the code, then compare the cell text to the bytes between the buffer start and the output pointer. I close the converter at the end. The test file needs `<iconv.h>`. On some platforms the test binary probably also needs libiconv linked, which the build still needs a look for.